The help dialogs that open from the advanced options dialog (the option help and the card notes) are tested for their first topic, their text and their list of topics. Nothing checks how they behave from the keyboard. Tab should move through the topic list, then the help text, then OK, then Cancel, and no two controls should share an access key. A change to the dialog template could break either of these without any test failing. Keyboard users would then get lost in the dialogs.

The first-opening test in this file runs ShowOptionHelp and ShowCardNotes through RunHelp. It checks that the topic list starts on row 0, that the text matches the first table entry, and that the rows come out in order. It says nothing about keyboard navigation. Both dialogs probably share one template, since they use the same IDC_HELP_TOPICS and IDC_HELP_TEXT controls. So one expected tab sequence should hold for both: IDC_HELP_TOPICS, IDC_HELP_TEXT, IDOK, IDCANCEL.

I'll keep that sequence in a single shared vector next to the other tables at the top of the file, so the two openings can't drift apart. Each opening then checks it right after its existing first-topic checks. I'll compare the whole order with CHECK on vector equality, because the helper returns a vector of ids. CHECK_EQ is meant for printable values. For access keys I'll expect an empty string from MnemonicClashes, so a failure prints the clashing captions. These two helpers probably live in the shared dialog driver kit. The advanced dialog test elsewhere uses them too, with its own longer order running from the disable boxes to OK and Cancel.

Edge cases: the read-only help text has to be a tab stop, or keyboard users can't scroll it. Its position between the list and the buttons is what I want pinned. I'll run the checks at first opening, before any topic changes, so they describe the template and not state left over from a selection. If the template's control order is wrong today, the fix belongs in the resource file, not in the test.